The emulated 8259 accepts a whole initialisation sequence and several end-of-interrupt forms that it then ignores or only half honours, while the machine fixes its vectors itself. It should behave as the BIOS left it: mask register, non-specific end of interrupt, and OCW3 for reading the in-service register. Port traffic and IRQ events should be traceable so interrupt problems can be diagnosed.

Today the header keeps an init_words counter, and write_port treats a command byte with bit 4 set as ICW1. That clears imr, irr and isr and then swallows the next one to three bytes at 21h without using them, because the vector base stays at 08h. OCW2 also accepts 20h and A0h as non-specific end of interrupt, and 60h+n and E0h+n as specific ones. Emulating an initialisation that changes nothing only invites confusion. A driver that sends it would find its mask register wiped, and its next data writes dropped. I'd rather model the controller as the BIOS configured it: 21h always writes the IMR, OCW3 still selects IRR or ISR for reads at 20h, and only the exact value 20h ends the lowest-numbered level in service. Any other command byte does nothing, rotate and specific EOI included.

So init_words goes from the struct, and the header comment now says non-specific EOI. I'll also add tracing of port reads and writes, of IRQ raises (noting when masked), and of deliveries or drops. Tests should pin down four things. A write at 21h always lands in imr. 20h clears only the lowest set isr bit. 60h leaves isr untouched. OCW3 0Bh makes 20h read isr.